A query whose table expression is a set operation (UNION, EXCEPT or INTERSECT) fails with error 187 saying set operations are not supported. So does one whose single term is something other than a plain SELECT. Such queries should run and return their combined rows, with ORDER BY applied, as an ordinary result set.

Today TTdbQuery::Prepare takes the table expression's term as a TTdbSqlSelectExpression only when there is no operator and no intersect. Anything else throws ETdbEngine 187. The header holds just FSyntax and FBlock. A lone SELECT or TABLE name should keep running through TTdbSelectBlock, because that result can be live. For the TABLE name form the block needs a select expression built from the primitive, which the query has to own, so I keep it in FOwnedSelect. A combination goes through a set part held in FPart. Its rows come back as a plain row set, so they have no live relation to expose. Instead I create a temporary result set in the catalog, remembering FResult and FResultIdx. I resolve ORDER BY against it into FSort, and on each Execute I refill and sort it.

The header needs the set-operation include and these members. Unprepare must release the catalog use and close the relation only when it is still ours and unused. Result and ResultRltnIdx fall back to FResult and FResultIdx. Tests should cover UNION with ORDER BY, re-executing without duplicated rows, and unprepare leaving no temporary relation behind.